Closing the main window while a firmware update or an automatic-update cycle is running (caption button, window manager, Alt+F4) hides the window right away. The run goes on unseen and its outcome is never shown. A close during a run should wait until the run has finished and logged its result, and then take effect. A click queued behind a running exchange should not start a run behind the closed window.

Today TfrmMain has no closeEvent override, so a close falls to the base skin form. The window hides, and the program ends once control is back in the main loop. An update running inside a wait keeps going with nobody to see it, and its result is lost. I want a close to be postponed while a run is in progress. Updates and auto-update cycles can probably overlap or nest, so a plain boolean is not enough. I keep a hold count in FCloseHolds and a pending flag in FClosePending. An RAII TCloseHold around each run keeps the hold balanced when a run leaves early or throws. closeEvent ignores the event and marks the close pending while any hold is active. ReleaseClose calls close() again when the last hold goes and a close is pending. CloseHeld lets a run see that the user wants out. When the close does go through, FSession.DropDeferredActions must be called first, so no click saved for later starts a run behind the hidden window.

A test should check that a close during a held run leaves the window open, and that it closes exactly once when the last of several holds is released. Releasing a hold with no close pending must not close the window. Extra releases must not push the count below zero.